Queries written in SQL Server's dialect that call convert() or charindex() are not understood today, so they fail instead of running on the SQLite and PostgreSQL backends. Both should be supported: convert() with common target types, lengths and date styles, giving the same results on every backend, and a clear refusal for types or styles that cannot be matched.

Right now the AST's Function::Kind stops at GetDate. Each call holds only its kind, its args, a distinct flag and a star flag, so there is no room for convert's target type, length, scale or date style. convert(type, value, style) also does not fit the functions() table model, because its first argument is a type name and not an expression. So I am giving Function a ConvertTarget with a kind plus length (30 by default, as in SQL Server), scale and style, and adding CharIndex and Convert to the kind enum. For Convert, args holds just the value.

Date styles need both a Qt pattern, for SQLite's engine-side function, and a PostgreSQL pattern. I am keeping them in one table, looked up through dateStyle(), so the two backends cannot drift apart. It returns null for any style we don't support, which lets the parser refuse it. The parser has to bound char/varchar lengths to 1–8000 and decimal precision to 1–38, with scale no larger than precision. It also must allow a style only for text and date targets. isString has to treat Text and FixedText convert results as strings. Tests should pin down each date style's output on both backends, the default length of 30, and the refusals.